Every mouse event, including plain pointer motion over empty space, makes the game request a new frame. Moving the mouse around the window therefore redraws constantly even when nothing on screen changes, which wastes CPU and GPU. A frame should be requested only when a mouse event actually changes something visible. Examples are a hover state flipping, a listener running, or a widget such as a checkbox or drop-down changing its state.

Right now `Vossmere::dispatch_mouse_event` builds a `GE::Mouse_event`, dispatches it, and then calls `request_frame()` every time. Nothing flows back from the tree to say whether the event did anything. My plan is to have the event itself carry that answer: a `changed_something` flag on `Mouse_event`, which dispatch sets along the way. The caller requests a frame only if the flag is set.

In `Render_object::dispatch_event` I already downcast to `Mouse_event`. I'll drop the const and pass the typed reference into `track_hover` and `call_mouse_listeners`, changing their signatures in the header. The header needs a forward declaration of `Mouse_event`. `track_hover` sets the flag only when `mouse_over` actually flips. It returns early when nothing flips, so that case never marks a change.

For `call_mouse_listeners`, I set the flag inside the predicate whenever it returns true, which is whenever a listener is about to run. This is conservative, because a listener might change nothing, but it is far simpler than asking every listener to report. Non-mouse events go through `call_listeners` untouched.

Widgets whose state changes outside listeners have to set the flag too. `Checkbox` does it when it toggles. `Drop_down_list` compares `is_open`, `selected_index` and `hovered_index` before and after handling the event. Tests should check three things. Motion over empty space leaves the flag false. Entering and leaving a widget sets it. A checkbox click sets it even when a listener has stopped propagation.